Taking down menus has two gaps. First, when a menu bar or option menu goes, Motif ungrabs its keys (F10, Alt with a mnemonic) on the top manager, even where a menu that stays, such as one beside it or a bar made in its place, grabbed the same keys. After that F10 arms no bar. Second, when a torn-off pane is taken down outside an event dispatch, its window goes with the tear-off's shell, and Motif's later requests on the pane fail with X errors. Both should keep working.

Today the take-down logic in this header's implementation clears posted state, links to the going panes and the X focus. It does nothing about key grabs. Motif grabs a bar's or option menu's keys on the outermost manager of its window, and when the row column goes it ungrabs every key in its keyboard list on that manager. Those keys can be shared with a menu that stays there, so that menu loses them too. The fix is in the implementation. Collection also gathers option menus now, besides bars. Then, for each grabber whose top manager stays, I walk the staying row columns that grab on that manager, using the same rule Motif follows for bars, popups and cascaded panes. I collect the keycode and modifier pairs they hold and mark the matching entries of the going menu as asking for no grab, so Motif leaves them. That is better than grabbing the keys again afterwards, which would race with the destroy. The header comment gains this case.

The torn-off pane is a separate problem. Outside a dispatch, Motif destroys the tear-off's shell at once, and the pane's window goes with it. A per-display destroy hook can hand the pane's window back to its menu shell before that happens. That hook has to be installed once per display, so this header declares KwKeepTornOffPanes, and the application calls it when it opens the toolkit. Tests should pin down that F10 still arms a remaining bar after a sibling bar is destroyed. They should also cover a torn-off pane destroyed from a timer raising no X errors.